The service handler is torn down in two ways: deinit() after the main loop, or plain destruction. The two paths do not agree on order. On the deinit() path the NM client is never destroyed, so it stays alive behind the application services. On the destructor path the NM client is destroyed while the NM-related services are still offered. Either way, an application call can reach an NM client that is being stopped or is already gone. Both teardown paths should withdraw all offers before the NM client goes. State machine calls made after deinit() should then do nothing harmful.

Today deinit() stops the DSA offer and, when NM usage is allowed, the ECU-alive, COM-alive and CWU offers. It never touches m_nm, so the client keeps running until destruction. The destructor does the opposite. It deletes the NM client first, because its destructor ends the searches and waits for a running NetworkState handler, and only then stops the offers. While the client is being torn down, an incoming call on a still-offered service can reach it. Also, request_network(), release_network() and standby() dereference m_nm unconditionally, so any call after the client is gone would crash.

I want one order for both paths: withdraw the offers, then destroy the client. I'll put the shared withdrawal under a lock and set a withdrawn flag. deinit() keeps honouring is_nm_usage_allowed() for the NM services. The destructor withdraws everything, since it cannot rely on deinit() having run. Destroying the client means swapping m_nm out under m_mutex and resetting it outside the lock. The client's destructor waits for a running find-service completion, and that completion takes the lock, so resetting inside the lock could deadlock. Once m_nm is null, the state machine entry points have to check for it. Probably end_standby() and anything else that uses m_nm needs the same guard; I still need to go through those.

The test should run both teardowns as parameters, deinit() and reset(). It hooks the fake client's on_destroyed to record whether each COM-alive and CWU offer is still active. It expects exactly one "destroyed" call and all four recorded values false. A second test calls deinit(), then drives request_network, standby, end_standby and release_network, and expects no calls to reach the NM fake.